Filling a table row by row is slow. Today every posted record is written to disk on its own, so copying loops and batch moves into a fresh table crawl. We want appended rows gathered and written in chunks, for explicit fill loops and automatically right after a table is created. A killed process must still leave a table that opens with earlier rows intact.

Right now each append writes the record and then the header's record count, so a kill leaves a table holding every record whose write returned. That ordering is sound, but two writes per record, plus a fresh QDate::currentDate() on every touchDate(), dominate when thousands of rows are copied. I want bulk mode on the table: appended records are counted in the header in memory, gathered, and written about a megabyte at a time, data first and count after. A shared open has to hold the append lock while anything is gathered, because the record numbers it hands out must be the ones the records get on disk. Other writers wait meanwhile, and that belongs in the documentation. Calls nest. Gathered records go out at the outermost endBulk(), at close() and flush(), and before any read.

Making it the default would break the kill guarantee for ordinary use. So a fresh createTable() opens in bulk only until the first call that is not append, insert, post, cancel or a field set, and batchMove wraps its loop explicitly. On failure it still ends bulk so the rows moved so far are kept. Tests should check that a reopened table holds all committed chunks, that nesting writes only at the outermost end, and that a read sees the gathered rows.